When the EEPROM start address in the transfer settings is not a plain number, the user gets a bare "Type mismatch". That happens for text like "12a", a blank field, or probably a fraction. An address above 65535 or a negative one gets "EEPROM start address must be 0 to 65535" instead. Every bad address should get one clear message that says what is allowed: a whole number from 0 to 65535. That way users know how to fix their input whatever they typed.

Today the transfer header code checks the address in two places. Values that do parse as a number but fall outside the range, such as 65536, -1 or a very long digit run, get "EEPROM start address must be 0 to 65535". Anything that fails to parse, like "12a" or a blank field, falls through to a generic "Type mismatch", which tells the user nothing about the field. The command-line convert path reports the same split, with "Error: Type mismatch" for "1x". So the fix belongs in the shared address validation: one message, "EEPROM start address must be a whole number from 0 to 65535", for every rejection. I'd rather not keep two messages, because "whole number" already covers both failures and a single text is easier to test and to read. I still need to check where "Type mismatch" comes from, since other fields may use it and should keep it.

For the header tests, the range message now covers "12a" and a blank " ". I add a truly empty string and a fraction "12.5", which the parse might otherwise truncate or accept. Padded valid input like " 12 " and "00000" must still be accepted. The CLI test should expect the new text with the "Error: " prefix for "1x", for an empty address and for 65536. The bad-address test there should confirm that nothing is converted.